The quillon-cli update command only reacts to Ctrl-C, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) is not handled, and the job control signals (Ctrl-Z, SIGTTIN, SIGTTOU) are not treated as stop signals either. A user who presses Ctrl-Z before the update starts expects the run to suspend and then carry on once it is continued. During the update itself, all of these signals should be refused. Otherwise a stopped or killed process could leave the monitor half-written.

The CliIo interface in this header describes takeStopSignal as handing out SIGINT, SIGTERM or SIGHUP once. It has no way to suspend the process. The signal side builds its blocked set from those three only, so every other signal keeps its default action: SIGQUIT kills the process and Ctrl-Z stops it, even mid-update. I add SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to that set so they arrive through takeStopSignal.

A suspend signal must not be treated as a stop. I add an inline SuspendsTheJob predicate next to CliIo, so the command loop and the line reader classify signals the same way. Before the update, the loop calls a new suspend callback, which defaults to doing nothing. For the process, it is wired to raise the signal and briefly unblock it. A test can then script a signal and record the suspend calls without really stopping. That test should check that SIGTSTP, SIGTTIN and SIGTTOU suspend the run and it still finishes with 0, while SIGQUIT ends it with 128 plus its number. The help text also needs updating.